The test helper that makes a disk refuse flushes is all-or-nothing. Once it is set up, every flush of a matching file fails with EIO. It also assumes a single thread, yet flushes now happen on a background flush thread while the test reads the count from another thread. We need it to be able to refuse only some flushes of the matching files, at random but reproducibly from a seed. It also has to be safe when flushes come from whichever thread does them. That way tests can exercise a disk that fails now and then, and see retries and recovery, not only total failure.

Today the helper's constructor stores a list of path parts and installs a static Refuse hook on platform::NativeFile::s_flushRefusal. For each flush, Refuse resolves the file's path through /proc/self/fd and returns EIO if any part matches, counting the refusal in s_refused. Every match is refused. Nothing guards the statics, so a flush on the flush thread and a test calling Refused() on its own thread race on s_refused. The shot-taking code now closes the shot, card and active files on a separate thread, and it appears to retry a refused results file later. A test that refuses everything can never show that retry succeeding.

I'll add two constructor parameters: oneIn, defaulting to 1, and seed, defaulting to 0. Because of the defaults, existing callers keep refusing every matching flush. When oneIn is above 1, a matching flush draws from a std::mt19937 seeded in the constructor and is refused only when a uniform draw in 1..oneIn comes out as 1. Otherwise it goes through and is not counted. A seeded engine keeps a run reproducible as far as the order of draws goes, although with several threads flushing, which flush gets which draw depends on timing. One function-local static mutex guards s_parts, s_refused, s_oneIn and s_draws in the constructor, the destructor, Refused() and Refuse. I'll take the lock after readlink so the syscall stays outside the critical section. The destructor clears the hook before taking the lock, so it does not hold the lock while unhooking. A flush already inside Refuse then finishes against the parts, and the clear has to wait for it.

A test should pin down three things. With the default oneIn, every matching flush still fails and is counted. With oneIn above 1, some matching flushes go through, and Refused() counts only the ones refused. Calling Refused() while a background thread flushes does not race.